The test PCM plugin can only produce its ramp signal: each frame counts upward, which is fine for checking that no frame is lost or repeated, but is useless as audible input. For the demo in scripts/run.sh we want the same plugin to be able to produce something a listener can recognise: a 440 Hz tone at -6 dBFS, one second on and one second of digital silence, in a loop. This must be switched on by a boolean option in the device's ALSA configuration named tone. The ramp stays the default, so existing tests behave as before.

Right now every sample that dev_transfer writes comes from signal_at(frame). That function returns ((frame mod 2^23) + 1) × 256, so consecutive frames differ and the value is never zero. The tests depend on exactly that property. The S16 path uses the top 16 bits of the same 32-bit value, and the S32 path writes all four bytes in little-endian order. Options are parsed in read_options. The boolean options s16_only, paced and dead_prepares go through snd_config_get_bool, and a chained conditional picks which member receives the result.

I plan to keep the ramp code as it is and rename it ramp_at. I will add tone_at(frame, rate) next to it, and make signal_at take the device and choose between the two based on a new tone member that defaults to false. The other option I considered was a separate transfer path for the tone, but then the format handling (S16 truncation and S32 byte packing) would exist twice. Choosing the source per frame means both formats get the tone at no extra cost, and the ramp path behaves exactly as it does now. dev_transfer's two call sites need to pass *dev to signal_at. read_options needs "tone" added to the list of boolean ids and to the member-selecting conditional. After this, a non-boolean value for tone returns the negative code from snd_config_get_bool, the same as it does for the other flags.

The tone works like this. When frame / rate is odd, the sample is 0, which gives a full second of digital silence. In the other seconds, t is (frame mod rate) / rate, and the sample is lround(0.5 × 2147483647 × sin(2π·440·t)). A factor of 0.5 is about -6 dBFS, and since its peak is well below INT32_MAX the cast to int32_t cannot overflow. I will include cmath for std::sin and std::lround. Because t starts over at zero at each second boundary, the phase resets every second. With 440 whole cycles per second the waveform is still continuous when rate is a normal audio rate, although every tone burst begins at zero phase. That is fine, and actually helpful, given the silence between bursts. The boundary from tone to silence lands on a whole number of cycles, so no click is expected there. Division by rate assumes rate is non-zero. I expect negotiation guarantees that, but it is worth checking. In S16 mode the tone is shifted right by 16 bits the same way the ramp is, so it still lands near -6 dBFS.

There is a catch worth recording in the header comment. The silence half is exactly zero, and the header says the ramp is loud enough to get past the silence filter. So with tone set, whatever reads this device will see real silence every other second. That is intended for the demo, which is why tone stays off by default. I will add a short note to the header comment.

For tests, I want to confirm that with tone unset the captured stream is still the exact ramp. With tone set, a test should check that the frames in second 1 (counting from zero) are all exactly zero, that second 0 has a peak close to half of full scale, and that the count of zero crossings across that second matches 440 Hz. A config that sets tone to something other than a boolean should make the open fail. scripts/run.sh probably needs its ALSA config to turn tone on, and I still need to check that.